Tests that depend on an external reader (a Python module such as xlrd or openpyxl, soffice, ssconvert, pdftotext or a PostgreSQL server) silently skip when it is absent. A machine or CI run can then pass while checking far less than it claims. We need a consistent way to handle a missing reader so that the gap is visible and can be enforced.

Right now each reader-dependent test checks whether its tool is present. Here that is HasPythonModule(writer.module) in the parameterised SheetHostileTableTest, and elsewhere HasPythonModule, QStandardPaths or QFile::exists lookups, CanPrint or a PGPORT check. When the tool is absent the test calls GTEST_SKIP with a message. A skip is easy to overlook. There is also no single place to decide policy, for example turning missing readers into failures on a machine that is supposed to have every dependency installed. I am routing all of these through one macro, READER_MISSING, declared in support/ReaderMissing.h. Because it keeps the stream form, the existing messages (python3-<module>, soffice hints and so on) carry over unchanged.

In this file the edit is small: include the header and swap the macro in the writer check. The same swap goes into the xlrd, openpyxl, ssconvert, soffice/pdftotext, locale and server fixtures. The macro has to behave like GTEST_SKIP inside SetUp and inside test bodies, meaning it streams a message and returns. A test should confirm that a missing module still stops the test before any export runs, and that the chosen policy, skip or fail, is applied the same way everywhere.